The lending and returning modules each carry a near-identical copy of the same boilerplate. Each builds and runs its own picker window, moves focus to the quantity box afterwards, and validates the same twelve required inputs before parsing the quantity. Each also has a tiny function that only constructs and shows the book dialog. In addition, the date field and person group are passed to the library profile twice. I want this shared behaviour to live in one place, so the two modules only state what differs between them. The dialogs, pickers, messages and check order must behave exactly as before.

Today both `openStockPicker` and `openLoanPicker` fetch the `Db` from `dialog.window()`. They construct a `BookListWindow` on the dialog, wire `doubleClicked` on its grid to a lambda that reads the row, and execute it through `prompts()`. Afterwards they set focus on the 数量 edit. `saveLoan` and `saveReturn` both call `checkRequired` with the same literal list of twelve field names and then call `parseQuantity`. On failure they `fail` with a module-specific message. `openLoanDialog` and `openReturnDialog` differ only in the `BookDialog::Setup` they build. That setup's person group and date field are repeated as separate members of `Library` for the find window and the period report.

The fix is to let `BookDialog` own these steps. A `runPicker(setup, pick)` method builds the picker over itself and forwards double clicks as `(picker, row)` to the caller's callback. It executes the picker modally and then focuses 数量, so each module keeps only its copy-fields logic. The returning module also keeps its "already returned" guard and still calls `picker.accept()` itself. `checkedQuantity(badQuantity)` folds the required-field check and the quantity parse into one call returning `std::optional<qint64>`. The empty-input message still comes first, in the old order. The dialog knows its own date field, so the list uses `setup_.dateField` rather than a literal.

I considered keeping `checkRequired` and passing a shorter list, but every caller passes the same list. Hard-wiring it removes a place where the two modules could drift. The only per-module piece is the bad-quantity message, so that becomes the parameter.

For the profile, `Library` drops `dateField`, `personGroup` and `openDialog` and holds a `BookDialog::Setup` instead. `libraryProfile` then builds the open-dialog hook itself by capturing the setup by value, and reads `dateField`/`personGroup` from it for `periodDateField` and the search window. This way each module names the date field once. Both `lendingProfile` and `returnProfile` switch to the new aggregate order, and the header comment on `Library` is updated.

There are edge cases. The double-click lambda inside `runPicker` captures `picker` by reference, which is fine because the picker lives on the stack until `exec` returns. When the pick callback declines, as in the "already returned" path, it returns without accepting, and the picker stays open as before. Focus to 数量 still happens after any close.

A test should pin down several behaviours:
- An empty field anywhere in the twelve yields the empty-input message and nothing is written.
- A non-positive or non-numeric quantity yields the module's own message.
- Double-clicking a stock row fills the seven fields and sets `picked`.
- Double-clicking a returned loan keeps the picker open.
- The period report and find window still use 借书日期 for lending and the return module's date field for returns.